The camera download command has three gaps. Pressing Ctrl-C kills it wherever it happens to be, so a script cannot tell a user cancel from a failure and nobody is told how many films were kept. If erasing was asked for but some films could not be stored, the camera is quietly left unerased and the run can still report success. And the user's default rights are written to each film only after the film has been stored, so a failure at that point leaves a film without them. Cancelling should stop cleanly between films, print how many films were stored and exit with a distinct cancelled status. An erase that was skipped because films were abandoned should be reported and counted as an error. A film should be stored together with its default rights, or not stored at all.

Today `TCliImportView::AfterAddFilm` calls `session.ApplyDefaultRights(FilmID)` once the film has been added, so the rights are written in a separate step after the film's transaction. The data-file import test of an error after the COMMIT shows what that means: the film stays stored and only the message reports the error. A film can therefore sit in the library without the user's rights. `ExitCodeOf` maps `NoAdapter`, `NoCamera` and `Completed`, and everything else falls to `kExitError`. A completed run fails only on `EraseFailed()` or `Interrupted()`. There is no signal handling at all, so Ctrl-C simply ends the process.

For the rights, I could keep the after-add hook and try to undo a half-finished film. The cleaner route is to hand the rights to the import itself: the view returns `std::optional<TDefaultRights>` from `session.DefaultRights()`, and the import writes them inside the film's own transaction. `TCliSession` then only reads the settings through `TDefaultRights::FromSettings`, and `TImportServices` does the same, returning nullopt when it has no settings. The data-file import command gets the same change, where `importer.DefaultRights` replaces its `AfterAddFilm` lambda.

For cancelling, I won't stop the process in the middle of a write. A `TCliInterrupt` guard in the command is pointed at the running import with `Watch(&import)` and cleared after `Run()`. That way the import can stop between films and report `TCameraImportResult::Cancelled`, which `ExitCodeOf` maps to `kExitCancelled`. Before returning, the command prints "Films stored: " with `RollsAccepted()`, because the films already stored stay stored. I still need to check what `Watch` leaves registered when `Run()` throws, and whether the guard's destructor clears it.

`ExitCodeOf` also needs to know whether erasing was asked for. A `Completed` run with `erase` set and `FilmsAbandoned() > 0` means the camera kept films that never reached the library. That case should return an error and print "The camera was not erased: N film(s) could not be stored." Without erase, abandoned films alone do not change the exit code. Tests should cover these points:
- Default rights arrive with the film, and a failure while writing them leaves no film behind.
- A cancel yields the cancelled exit code and the stored count.
- Erase together with abandoned films gives an error and the message.
- Abandoned films without erase still exit OK.